Several image-processing test files repeat the same block for checking that an operation refuses quietly. The block runs the operation once on a processor with AutoConvertFormat switched off and once on a processor with no bitmap, then expects no OnProgress or OnFinishWork notification. Each copy can drift from the others. Each test should state only the operation and its own expectations.

The AdjustBrightnessContrastSaturation refusal test builds two TImageEnProc objects. One wraps the gray picture with AutoConvertFormat set to false, and the other has no bitmap. The test loops over both, counts calls to OnProgress and OnFinishWork, calls the operation, and expects the count to be zero. The HistAutoEqualize and MeanColor tests carry the same loop almost word for word. I want to move that loop into a shared helper in a test header, Refusal.h. The helper takes the bitmap and a callable that receives a TImageEnProc&. Passing a callable lets MeanColor keep its own assertions inside it, since its result must come out Black.

The helper must build the conversion-off processor on the caller's bitmap. That way the checks that follow it in each test, such as the bytes still being {{200}}, still see whether anything was changed. It must also keep the processor without a bitmap, and both notification handlers, so that no test covers less than it does now. The tests themselves keep asserting the untouched pixels or format after the call.